In the card-viewing window, pressing Enter (main or keypad) while the card list has focus opens the selected card, as if the dialog's default button had been pressed. That is surprising for an installer who is just moving through the list, and it can open a card they never meant to open. Enter should do nothing in the list. A card should open from the keyboard only when the installer has deliberately moved focus to the Visualizza button and pressed Enter, keypad Enter or Space.

VisOff is a QDialog. Its keyPressEvent already handles Escape, closing a page table first and otherwise pressing the exit button, and passes every other key to QDialog::keyPressEvent. QDialog treats Return and Enter as "press the default or autoDefault button". So when the card list has focus and does not consume Enter itself, the key probably reaches the dialog, which fires the button that opens the card. That is how the list ends up opening cards.

I will add Qt::Key_Return and Qt::Key_Enter cases that return without doing anything, so the key never reaches QDialog's default-button logic. Clearing default/autoDefault on every button would also work, but it is scattered and easy to undo by accident when someone adds a button later. Swallowing the key in one place is explicit. A button that has focus still handles Enter and Space itself before the dialog sees the key, so Visualizza keeps working from the keyboard. Space never went through the dialog path, so it is unaffected.

The test writes one card (Fiat Punto, file P1) and loops over five cases. In each, it opens a fresh window, makes it active, selects row 1 in ElencoEsi and confirms Trim(File) is "P1". It then focuses either the list or Visualizza and sends Return, keypad Enter (with KeypadModifier) or Space. It checks whether the Cartelle panel is visible and whether PercorsoFileOff was set. The list cases must leave both untouched, and every Visualizza case must open the card. The Escape behaviour is not touched.